Nine-patch drawing always keeps the border margins at their source pixel size. When a skin is drawn scaled, for example at a higher DPI, the corners and edges should scale too. Callers need a way to say what size the margins should be on the destination, while keeping today's behaviour as the default.

Right now DrawBitmap9Patch takes ml, mr, mt and mb straight from pM, the source margins, and uses them as the destination margin sizes. The only adjustment comes when the left plus right (or top plus bottom) margins exceed the destination width (or height); then they shrink in proportion. A scaled skin therefore gets corners at their unscaled size, which looks wrong next to scaled content. I can't just scale pM inside the renderer, because only the caller knows the scale factor and the rounding it wants. So I'm adding an optional destination-margin rect to the interface, defaulting to nullptr. The source margins still define how the source is cut, and the destination margins fall back to pM when none are given.

The proportional shrink must run on the chosen destination margins, so overflow still gets handled. Every IRenderTarget implementation needs the new parameter, and callers that scale skins need a look. Tests should check that a null pDstM gives the same output as before, that given margins size the corners, and that oversized destination margins still shrink.